The main window's background tile shows visible seams when it repeats. The colour jumps at every tile edge, so the window looks like a grid of squares instead of one continuous surface. The repeated tile should blend invisibly into its neighbours while keeping the soft blue look and the diagonal lines.

drawBackground fills a 256×256 tile with a QLinearGradient that runs from (0,0) to (256,256), going from a lighter to a darker blue. It then draws diagonal lines every 16 pixels, with i running from -256 up to but not including 256. The lines already wrap. Each line runs from (i,0) to (i+256,256), and 16 divides 256, so a line that leaves the right edge lines up with one that enters on the left. The gradient is the cause of the seams: the bottom-right corner is dark and the next tile starts light. Any non-periodic gradient has this problem, so I'm replacing it with a flat fill a little lighter than the gradient's midpoint colour. That also makes the QLinearGradient include unnecessary.

The old pen colour was tuned for the gradient. Against a flat fill it needs a little more contrast, so I'm moving it to a slightly darker blue that stays subtle. A test should render the tile and check that it is periodic. Every background pixel in the first and last columns, and in the first and last rows, should match the fill colour. The line pixels on opposite edges should probably line up, with a one-pixel diagonal offset.